In the Qt backend, the window effects (the rectangles that sweep over a window's place as it opens) currently draw every rectangle at once, over a translucent window. They should instead appear in their order over a few frames on an opaque copy of the screen, then disappear. A form without a title bar and with a fixed single border should show a thin black line around its client area. Both are needed to match the old toolkit's look, including the tip window.

Right now the overlay is a translucent tool-tip window sized to the union of the rectangles, each grown by a pixel. Its paint event draws every rectangle with a black pen and the fill brush. So the whole series appears in one paint, and because the background is translucent, how it looks depends on compositing. I want an opaque widget that owns a canvas image. The canvas starts as a copy of the screen beneath (black if none is given). A timer then adds a share of the rectangles on each tick, ceil(count / kFrames), and repaints only the dirty region. Once everything is drawn and has stayed up for one more frame, the overlay closes and deletes itself. Drawing with fillRect keeps each rectangle to exactly its own pixels: a black block, then the inside filled when width and height are both above 2. Empty rectangles are skipped. For that reason the union no longer needs the extra pixel.

Other places need changes too. The runtime has to track live overlays, raise them when a form is shown, delete them in its destructor and finish them when exec returns. FormWindow needs a thinBorder paint plus one-pixel layout margins. A test should check that the tip window shows without taking focus, and that drawn() moves forward and the overlay goes away.